The VDP's shadow/highlight mode gets several rules wrong, and the sprite table is sometimes read from the wrong place. A low-priority shadow or highlight operator sprite still darkens or lightens a high-priority plane pixel. A transparent high-priority cell does not protect what shows through it. Pen 14 of palettes 0–2 gets shadowed. A sprite behind a highlight operator can show through it. Plain rendering and rendering with HD tags should agree on all of this. Separately, in 40-cell mode register 5's bit 0 must be ignored for every sprite table read, and sprite X must be taken as 9 bits.

Today the renderer decides shadow and highlight too loosely. The existing expectations in the ShadowAndHighlight test encode it: a low shadow mark over a high plane comes out as colour 1 + 64, and a low highlight mark over a high plane comes out as 1 + 128. On hardware an operator carries its own sprite's priority. If that priority is low and the plane pixel is high, the operator has no effect. Those two rows should expect plain 1, and their descriptions should say why.

The cause is probably that the composer treats an operator pen as a layer-independent modifier. It ignores the priority bit and the position the operator holds among the sprites. It also probably reads a cell's priority only where the cell has an opaque pixel. The hardware rule is that a high cell counts as high even where its pixel is transparent. So the backdrop seen through a clear high cell of B is not shadowed, and neither is low B or a low sprite under a clear high A cell. A low shadow operator over such a clear high cell still shadows the backdrop, because the operator sits in front of it. Pen 14 of palettes 0–2 is an ordinary colour that is never shadowed. Only palette 3's pens 14 and 15 are operators.

An operator also takes its slot in sprite order. A later sprite at the same pixel is hidden behind a highlight operator, rather than being drawn and then lit. That meeting still sets sprite collision. I mean to put these rules into the priority resolution itself rather than patch the final colour. The HD tag path, set with vdp_set_tag_line and vdp_set_layer2_lines, probably resolves layers its own way. It needs the same fix, or the two paths will drift apart.

For the test, I want one case per 8-pixel cell on line 4. Register 12 bit 3 turns the mode on, and backdrop colour 5 makes an unshadowed backdrop easy to tell apart. Sprites are chained by link, with the last link zeroed. I sample pixel 4 of each cell, clear collision, and render once plainly and once with tags, expecting identical results. Collision should read exactly 1, from the sprite that met the highlight operator. That rules out any false collision from the other cells.

The sprite table has a related problem. In 40-cell mode the hardware ignores bit 0 of register 5. The VDP's own sprite copy probably already masks it, but the pattern and X words seem to be read from the unmasked base. A test can set register 5 to 0x7D and write one sprite at $F800 and another at $FA00. The one at $F800 sits at x 40 in palette 1. The one at $FA00 has X word $200 + 128 + 80 in palette 2. In wide mode only the $F800 sprite should appear, at pixel 40. In 32-cell mode the base is $FA00, and with X taken as 9 bits its sprite should land at pixel 80. Resetting the machine between the two modes keeps them independent.

The same batch probably also fixes the window table base for each cell width, and horizontal scroll mode 1 repeating the first eight entries. Those have their own tests elsewhere. Here I only need the sprite cases pinned down, with the golden image for the existing test left untouched. I still need to check whether the corrected rows change that image.